The reliability tests cannot share a translation unit. Several test files each define their own namespace-scope constant named kFlashSize, with different values, so any build that compiles them together hits conflicting definitions. The pulled-line test should get a flash-size name that is clearly its own, so the suites can be combined without clashes. Every test should behave exactly as it does today.

This file defines kFlashSize as 0x8000 (32 KiB, 8 pages) in an anonymous namespace. It uses it in four places: to build the hex image in SetUp, to pass --flash-size to the simulator in StartSim, and to size the expected flash image in OccasionalBabbleIsAbsorbedByTheRetries. Other test files use the same identifier for different sizes: 0x4000, 0x8000 and 0x80000. An anonymous namespace only keeps names apart across separate translation units. If the files are probably being compiled together, as in a unity-style or combined test build, those definitions collide. I give each file a name tied to its suite. Here that is kPulledFlashSize, matching the other files' new names such as kStoppedFlashSize and kGangFlashSize. I considered moving one shared constant into a support header, but the values really differ between suites, so a single shared constant would be wrong.

The value stays 0x8000 and the comment stays, so nothing about the test changes. The 0x100 that SetUp leaves unwritten is still taken off the same size, and the expected image is still padded with 0xFF up to the full size. The only risk is a use I miss, which would fail to compile rather than misbehave, so the compiler catches it. Other files are also dropping their private Contains and Count helpers, probably for the same collision reason. For checking, the whole test set should build together, and the babble test should still compare flash.bin against the padded 32 KiB image.